The diagnostic lines that explain resource-library loading, mode settling and the logo are written as string literals scattered through several files. Each site also words its own system-error tail, some by hand. I want every line's wording kept in one shared place and every system-error line built one way, so the lines stay consistent and can be checked without changing the log output users already read.

Right now `DiagnoseResourceLibrary` spells out its four messages inline. For a load failure that is neither "not found" nor a missing path, it calls `SystemErrorText` itself and formats "failed to load: %s (error %u), own module used". It does this by hand because `DiagnoseSystemError` always emits "lead: text (error N)" and has no way to add a tail after the error number. The mode-dialog code in another file also calls `SystemErrorText` by hand, though it adds no tail after the error number. So I'll give `DiagnoseSystemError` an `after` argument that is appended after "(error N)". The ": " separator moves out of the helper and into each caller's format. Every caller must then end its lead with ": ", and pass "" rather than null for `after`, because it goes straight into a %s.

The literals become shared macros from the common header: `TARVEX_DIAG_NO_RESOURCE_PATH_LINE`, the loaded and not-found formats, the lookup found and missing texts, and `TARVEX_DIAG_RESOURCE_LIBRARY` plus `TARVEX_DIAG_FAILED_TO_LOAD` joined around "%s". They stay string literals so that compile-time concatenation and format checking still work. A test should pin each line byte for byte against the old wording. That matters most for the failed-load line, which must still read "...failed to load: <text> (error N), own module used". The logo and window-class lines need the same check now that their ": " comes from the caller.